When a file name is left out, the simulator takes the next flag as the file name: `--map --help` tries to write a map to a file called "--help". Such a value should be refused with a usage error naming the flag. Output failures also need to be handled more strictly. Today, if the `--json` log cannot be written, the map is still written afterwards. Once one output fails, the outputs after it should not be touched, so an existing map keeps its old contents. The up-front check on output paths should also say plainly why a path cannot be used.

In `parseArguments`, a file flag takes the next argv entry as its value whenever no `=` form was used, and the only check is that the value is not empty. So `--map --help` sets the map path to "--help". I will refuse a value longer than one character that starts with '-', but only when it came from a separate argument (`arg == flag`). The error message will say that the file name is missing and that the value looks like a flag. A file that really begins with '-' can still be given as `./-name` or through `--map=-name`. A bare "-" still passes the check, and I need to confirm what the writer does with it.

At the end of `main`, each output is tried even when an earlier one has failed. `writeMapSvg` opens its file with `std::ofstream` and `trunc` before writing anything. That means a failed `--json` still lets the map be rewritten, and a map write that fails partway can lose the old file. I will split producing the content from writing it. `mapSvg` will return the SVG text. The JSON-lines text will come from the timeline, probably through a new `jsonLines()`. Both will go through one `writeWholeFile(path, contents)` in a shared `output_file.h`. `main` will then return `kExitFailure` at the first failure, and "map written to" will be printed only after the map write succeeds.

`checkOutputPath` will use an `outputPathProblem(path)` helper from the same header. That way the pre-flight check and the writer share one idea of what counts as writable, and the "is a directory" and "no writable directory" rules are not spelled out in two places. The old directory-only check has to be carried over into the helper rather than dropped. I still need to look at how the helper treats device files such as /dev/full, because writing to one of those should pass the pre-flight check and then fail for real.

For tests, add a usage case where `--map --help` must report "not the flag --help". Add a run that points `--json` at /dev/full while a map file already holds "old map". It should exit with status 1, print exactly one stderr line about `--json`, and leave the map untouched. The test harness reads back the `--json` file whenever it exists, so it would try to read /dev/full. That check has to become `is_regular_file`.